Loading a parameters file from the configuration window, or running it from the command line, leaves a single history line for the whole file. The history should show each parameter written, in file order, with its number, value and result. A run that wrote nothing still keeps one line.

Today loadFromFile builds one HistoryEntry with paramFileEntry from the load facts and the ParamWriteResult, then keeps it with its result word. The entry holds the writes acknowledged, the doubt and a result word, but nothing about which parameter got which value, so a reader cannot tell from the history what actually changed on the controller. I will give the engine a paramFileEntries that takes the facts, the file's values and the result. It returns one entry per parameter written, marked "differs" when the read-back disagrees, plus one for the write that went out unacknowledged, carrying the run's error word. When nothing was written it falls back to paramFileEntry's single line. The window then keeps each entry in turn.

The CLI needs the same history, so Ran gets a lines vector. keepInHistory writes those lines in place of the facts' single line and reports the first problem it meets. If the run has a check afterwards, that check still gets its own line. Tests should cover several things: the order and count of lines for a full write, a read-back that differs, a write that failed partway and left the last value unacknowledged, and a run that wrote nothing and keeps exactly one line.